The damage soak test cannot yet build a known "Firmware.dat" model list, a firmware BIN or a backup folder. So the loaders for those forms go unexercised against damaged input. Add these forms to the soak, so that damage to them is caught or reported.

The internal damage header declares MakeKnown, which builds the known images of a case, and WriteForm, which writes them in a given form. Nothing yet produces a known model list. To soak the "Firmware.dat" form, I need the known models of a case and the bytes of such a file. KnownModels returns a couple of fixed models plus the case's own SystemID, so the known SystemID is among them. ModelListBytes lays them out as the big-endian file: a 20-byte header, then 348-byte records with the ID at 0 and the name at 4, then the second table's 72-byte records. Declaring these here, beside WriteForm, lets both the writer and the verdict code share one source of truth, which is why the header needs the ModelList type.

Alongside this, WriteForm gains the firmware BIN, the model list and the backup folder. The backup folder has to be removed before writing, because a backup folder must not already exist. The loader also has to refuse a backup folder whose files fail SHA256SUMS. A test should pin down that the written list round-trips into the same models, and that damage to a backup folder is always covered.